The colour library tree should refuse to rename the lists the program keeps for itself, such as the explicit-colours list. Today only some routes are guarded: the rename action is greyed out for these lists, but pressing F2 or clicking an already-selected row may still open an inline editor. A user could then rename a list the program looks up by name and break it. Every way of starting an edit should be refused for these lists, just as it is for read-only user lists. The tests should run with the program's own lists present, so these cases are covered.

The tree view has a rename slot that works only on modifiable items, and the read-only refusal test already covers F2, the menu, Delete, cut and drag on the "Stage" list and its "Deep Red" colour. It does not cover the lists the program creates for itself, and the tests never create them. The fixture clears settings, resets the library singleton and goes straight to building user lists. The comment in the filter test says as much: program-made lists are absent "unless init made them". So whatever the view does with those lists goes untested.

The gap is probably that F2 and "click on the selected item" reach Qt's item-view editing without passing through the rename slot or the modifiability check. QAbstractItemView sends every edit trigger, and the public edit(index) call, through the virtual edit(index, trigger, event). That is the single place where all routes to an editor meet. I'd rather guard that one function than patch the key handler, the mouse handler and the menu separately, because a route I forget would open the hole again. The override checks isModifiable on the library index of the column-0 sibling, since the user might trigger the edit on another column. If the item is not modifiable, it returns false. Otherwise it defers to QTreeView::edit.

Overriding one edit overload in a subclass hides the other overloads from callers. I need a using declaration for QTreeView::edit in the public section, so that existing calls to edit(index) still compile. I also want a doc comment on the protected override saying that every editor route ends there, so nobody adds a side door later.

In the test fixture I'll call library->init(true, true, true) right after getting the instance. I expect those arguments to make the library create its own lists, but I should confirm exactly which lists each flag controls. Once those lists exist, the filter test's expected contents would no longer match. The program's lists are empty and are not what that test is about, so I'll remove both the explicit-colours list and the project-swatches list from the actual contents before comparing. The now-unused local in filter_data can go.

For the refusal test, I'll add an "explicit" row that targets the explicit-colours list by name and presses F2. I'll assert that the target index is valid, so the row cannot pass by accident if the list was never created. The existing checks then apply to it: rename, delete and cut are disabled, and no editor opens. After every route, I'll also assert that the library still contains a list under the explicit-colours name. A rename that got through would fail that check even if the editor closed again.

One unrelated detail sits nearby. BlackBodyCurveWidget's changeEvent should relayout only on font changes and no longer on ScreenChangeInternal. That change is independent of the editing guard, and these tests don't need to exercise it.